The VST3 edit controller never learns the sample rate the processor actually runs at. It hard-codes 48000, so the Cutoff parameter's displayed text and the editor's rate-dependent readouts are wrong whenever the host runs at any other rate. The controller should learn the real rate from the processor once the host sets up processing, including when the host connects the two halves after that setup. If a host never connects the halves, the controller should fall back to the shell's default rate rather than an arbitrary constant.

Right now CController keeps `int Rate = 48000` with a comment admitting it is never told the processor's rate. `GetSampleRate()` hands that number to the editor, and the Cutoff texts use it too. `initialize` ignores its context, so the controller can't even create messages. VST3 separates component and controller, and its intended channel between them is IConnectionPoint, with messages the host application creates. So both halves have to become connection points. I'll put the shared plumbing (begin with the host context, connect, disconnect, forget, send and read one integer attribute) in a small connection helper, with the message and attribute names kept in a shared messages header.

On the controller, `initialize` keeps the context, `connect`/`disconnect` go to the link, and `terminate` forgets it. Because IConnectionPoint is a second base, `queryInterface` has to expose it, and `addRef`/`release` need explicit forwarding to CObject. `notify` reads the rate message and accepts only values greater than 0 and at most 0x7FFFFFFF before narrowing to int. A malformed or foreign message returns kResultFalse. The default becomes KestrelDefaultSampleRate.

The processor sends from `setupProcessing`, and also from `connect` when the connection succeeds. Hosts differ on whether they connect before or after setup, so a RateSet flag keeps it from announcing its initial 44100 placeholder before any setup has named a rate. Its `notify` rejects everything. The test host needs an IHostApplication that creates messages with integer attributes and ref-counted lifetimes. Tests should cover both orders: connect then setup, and setup then connect. They should check that the controller reports the new rate, that it keeps the default with no connection, and that out-of-range values are ignored.